Saving ID3v2 tags from the tag editor does not track well enough what the user actually changed. A field counts as changed when it differs from what is in the file now, so edits another program made in the meantime get overwritten. Clearing a comment or address can leave frames of that field behind, and a rewritten address loses its old description. Deleting a rating is not written as the standard's "unknown", and the program's own hint text can land in fields the file already fills. Only real user edits should touch the file, and saving an unchanged tag again should leave every byte as it is.

Right now the overload of Mp3TAGSpeichernV2Frames that replaces an existing tag gets three things: the eintrag to write, datei (what the reader just read from the file) and roh (all its frames). A glied gets a new frame at the place of its old one only when its value differs from datei. Every other frame stays as it is, byte for byte for v2.3. That sounds right, but datei is the file now, not the file the editor loaded. If another program saved the file after the editor read it, every field that program changed looks like a user edit, and the editor's stale value overwrites it.

So the writer needs to know what the editor loaded. I want to give it a small description of the editor's starting point: a pointer to the IndexEintrag it showed before the user edited anything, and the list of glieder that carry only the program's hint text, not something the user typed. I'm calling this Id3v2Vorlage. It is a defaulted last parameter on both the frames overload and Mp3TAGSpeichernV2. With no geladen, changed still means "differs from the file", so existing callers keep their behaviour until they pass the loaded entry. I could have added two more separate parameters, but one struct keeps the signatures readable and travels unchanged from Mp3TAGSpeichernV2 down to the frame builder. Since the struct holds a QList of pointers-to-member of IndexEintrag, the forward declaration is probably no longer enough, and the header includes common/IndexEintrag.h instead.

The rules for what a changed field rebuilds also get sharper. A field is only rebuilt when it differs from geladen. Its new frame goes where the frame the editor showed was, and keeps that frame's description and language. A cleared field must lose every frame it is made of: comments without a description in any language, and addresses with an empty or "eng" description. Frames from other programs stay, such as a comment carrying loudness data or an address with another description. The reader also has to limit comment and address to the frames of their field, which means Id3v2FrameMitBeschreibung is added and the reading loop changes too. AdressFrame takes the old frame's description (empty or "eng") instead of always writing "eng". A deleted rating, the internal 128, goes into our own POPM as 0, the standard's "unknown", and keeps its play counter. The POPM frames of other owners are not touched.

Hints are the delicate case. A hint should fill a field only when the file has no frame for it at all. That includes frames the reader cannot decode, because those still count as occupying the field. Otherwise a hint would wipe something we simply could not read.

The edge cases are TPE1 and TIT2, which always stay in the tag even when empty. Other cases: comment line endings taken over from the old frame, descriptions in an unusual encoding, and a file without any tag, where everything goes to the front in the fixed order.

Tests should pin several things at the byte level and through mutagen. Clearing a field removes all frames of that field and nothing else. After that the field reads back empty. And the editor's round trip (read, change nothing, write with geladen set to what was read) leaves the file identical byte for byte.